Renaming a preset to a name that reaches the 24-byte limit with a multibyte UTF-8 character, such as "é" straddling it, should not send half a character. The sent name should end before that character and still be padded to 24 bytes, as strip renames already behave.

The existing cases in RenamesSendTheNamesTyped show two behaviours. Strip renames already stop before a multibyte character that does not fit whole: "Hats\xC3\xA9" sends just "Hats". Preset renames are only covered by "a/b:c", which arrives as "a b c" followed by 19 nulls, so the changepresetname payload is a fixed 24 bytes with slashes and colons swapped for spaces. Nothing checks what happens when a character crosses that 24th byte. I suspect the preset path cuts at a plain byte count and can leave a lone lead byte; I need to confirm this in the code that builds the preset payload, and if so, make it back off to a character boundary the way the strip path does, ideally by reusing that logic rather than writing a second version.

The case I want pinned down is 23 ASCII letters followed by "é". The two-byte character cannot fit in the one byte left, so the payload should be the 23 letters and one null, still exactly 24 bytes. This checks the boundary and the padding together. It also shows that the cut drops the whole character and leaves no stray byte.